A command that changes several scene parts, or changes the same part several times, leaves many separate undo steps behind. Undoing it takes many presses and can stop at a half-done state. Each command should become one named undo step, including changes it makes without announcing them.

Right now AnnouncePartChanged swaps the edit into current_ while partChanged is emitted, and SceneHistory turns each announcement into its own Step. Steps merge only when sameFieldMerges is set and both the part and the field match. So a command that touches the camera and then something else leaves several steps, each with a different name. I want a nestable group that the document tracks with a depth counter and names after the outermost caller. While a group is open, every announcement carries the group's name and a fresh non-zero group number, with field merging turned off. The history then merges any steps that share that number, whatever their part. A single merge id is not enough, because the number also has to keep two consecutive groups apart.

When the outermost group ends, the document emits editGroupEnded with current_ set to the group. That lets the history pick up changes the command made but never announced, such as fields read back along the way. Inner Begin and End calls only move the depth. A stray End at depth zero does nothing. The header needs the new SceneEdit::group field, the signal, and a scope object so callers cannot forget to end the group. Tests should check that a grouped two-part command undoes in one step under the outer name, that nested groups stay one step, that back-to-back groups stay separate, and that an unannounced change is still captured.